When an XScreenSaver-style host runs the saver without passing -delay, nothing limits the frame rate. The frame delay stays at 0, so the saver renders as fast as it can and keeps a CPU and GPU busy behind a locked or idle screen. A hosted run without -delay should instead get the usual XScreenSaver default for OpenGL savers, at most 50 frames a second, which also matches the default of the frame-rate slider in the saver's settings XML. An explicit -delay, including -delay 0, should still be obeyed exactly. Non-hosted and malformed runs should be unaffected.

Today parseHostOptions starts from a default HostOptions whose frameDelayMicroseconds is 0. The delay changes only when a -delay or --delay option is parsed. So every hosted run without that option has no delay at all: -root alone, -window-id alone, XSCREENSAVER_WINDOW alone as xsecurelock uses it, or the ignored flags and values. The header comment on the field says 0 means "none". In practice that means drawing unthrottled, which is a poor default for a screensaver that sits on screen for hours.

The fix belongs at the point where the outcome becomes Hosted. One tempting route is to change the struct's member initializer from 0 to 20000, but that would also put 20000 into NotHosted and Malformed results, where a delay means nothing. Those cases would then differ from the 0 the table tests expect. The other problem is that a defaulted field can't tell "not given" apart from "given as 20000", or an explicit 0 apart from the default. So I'll track a delayGiven flag next to windowIdGiven, set it when the delay value parses, and fill in the default only after the outcome is set to Hosted. That way -delay 0 stays 0, because it is a user's explicit request for no throttling.

The value 20000 microseconds, meaning 50 frames a second at most, should be a named constant, kDefaultHostFrameDelay, in the header. Its comment should mention the XML slider's default, so a later change in one place points at the others. The field comment and the function's doc comment need updating: the delay is -delay's value, else the default when Hosted, with 0 still meaning none.

Edge cases include an early return for a malformed -delay or window id. That return happens before the default is applied, so malformed results keep 0 and their message. A run that names -delay but with a bad value never reaches the default either. A NotHosted run returns before the outcome line, so it also keeps 0. If XSCREENSAVER_WINDOW is malformed, the run returns malformed after the default was set. That is worth a look, depending on what malformed() builds. If it builds a fresh HostOptions, the delay is 0 again. The order here is probably fine either way, because callers should ignore the delay on Malformed.

Whatever consumes frameDelayMicroseconds probably needs no change, since it already throttles for a nonzero value. I should still check that it treats 20000 as intended.

For the tests, the table in the options test needs every hosted case without -delay to expect the default instead of 0. A local alias kUsual keeps the rows short, with one note saying it is a hosted run without -delay. The existing "Delay" case uses 20000, which now matches the default and would pass even if parsing ignored the value. I'll move it to 40000 so it proves the explicit value wins. "DelayAlone" with 0 should be renamed "DelayZero", because its point is now that an explicit zero overrides the default. LargestDelay still pins the upper bound. NotHosted and Malformed rows keep 0, so they pin down that the default never leaks outside Hosted.